When the clip is a single path made of shapes that lie far apart, such as an oval in one corner and a circle in another, a draw beneath it still covers the whole rectangle it was asked for. Every pixel between the shapes has zero clip coverage and ends up unchanged, yet a CPU renderer still shades each of those pixels, and that is wasted work. Drawing only where the rectangle meets the shapes would give the same image as today, with nothing painted between the shapes. It would also make clipped fills over sparse clips cheaper.

Today `shape_coverage` works out the far-apart groups of a device path by itself. It calls `detail::split_far_apart` with a lambda that takes each group's bounds, grows them by one pixel, rounds out, and intersects the result with `area`. An inverse fill is never split. The groups are used only to rasterise the mask in pieces over a texture cleared to whatever lies between them. Once the mask exists, the groups are thrown away. `Canvas::submit` then passes every op to `core.draw` as it is, so a rectangle under that mask still covers every pixel between the shapes.

The information needed to skip that work is computed and then dropped. My plan is to move the splitting into a helper, `far_apart_within`, so that `clip_mask` can compute the pieces once, hand them to `shape_coverage`, and store their areas on the `ClipState` as `mask_pieces`. The areas are stored only when the clip has a single element and that element is not a difference. With a difference, the region between the groups is fully covered, so the group areas cannot bound the draw. I will not try to split the multi-element case. Combining elements would need its own reasoning about where coverage is zero, and the single-element case is the one the splitting already serves. `ClipState` needs a new `mask_pieces` field in its header. `clip_mask` clears it before filling it, so a rebuilt mask cannot leave stale areas behind. `push_clip` clears it as well, next to its existing `mask.reset()`, because a copied state must not keep pieces that belong to the previous mask.

In `submit` I restrict the splitting to plain axis-aligned rectangles whose corners lie on whole pixel coordinates. The check compares the quad's corner ys and xs, and requires finite integral values below 1e9 in magnitude, so converting to `int32_t` is exact. A quad that is rotated or fractional would need a real clip against the piece. Re-quading it with `set_quad` on integer bounds would change its edges.

The op also has to be clipped by exactly the mask these pieces describe, so I compare `op.coverage.clip` against `clip.mask.get()`. A layer, or any other path that carries a different mask, falls back to a single draw. `clip_outside` must be zero, because a nonzero value probably means coverage outside the mask is not zero, and then skipping pixels would drop real output. I also exclude ops with a `blender`. A custom blend might still change pixels where coverage is zero, and it is not obvious that it won't. When every condition holds, I shift the rectangle by `op.origin` into device space, intersect it with each piece, skip any piece it misses, and draw each overlapping part with the same op.

There are edge cases to watch. Pieces come from the one-pixel-grown bounds and are intersected with the mask area, so two pieces overlap wherever their grown bounds do, and a pixel there is drawn twice. That matters for blending that is not idempotent. I still need to confirm this for shapes whose grown bounds touch. An inverse fill returns no pieces and so keeps the old path. Reusing one op across several `core.draw` calls assumes the core does not keep the op by reference. That needs a look.

The test should draw the same things under a clip of several far-apart shapes with path splitting turned off and on, then compare the two results. The cases should cover an opaque full-surface rectangle, a translucent anti-aliased rectangle, an image drawn with `Src`, a blurred shader path, and a draw inside a layer. The results should agree within the rasteriser's edge tolerance. Pixels in bands well clear of every shape should stay exactly at the background.